The `dict(...)` builtin can build a mapping of any size. Passing the same large string under several keywords, as in `dict(a=s, b=s, c=s, d=s)`, gets past the output-size cap that list and dict literals already enforce. Every container a template builds should fail with the usual "output too large" error once it goes over `max_output_bytes`.

Today `eval_container` keeps a local `charge` lambda. It takes a running `size`, adds `printed_size_bound` for each stored item, and returns `output_too_large(limit)` once `bound > limit` or once `size > limit - bound`. Subtracting that way avoids overflow. The keyword-only `dict` builtin in `call_function` has no such check. It just copies every keyword value into the object. Each value is probably capped on its own, but their sum is not, so a few references to one big string exceed the limit.

I could copy the lambda into `call_function`, but that would give two copies of the overflow-careful comparison that could drift apart. Instead I'll move the logic into a small `SizeBudget` class next to `printed_size_bound`. It is built with the limit and tracks the bytes used, and `charge` keeps exactly the same check. `eval_container` and the `dict` builtin will both use it, with `renderer.limits().max_output_bytes`. Other builtins that assemble containers may have the same gap and still need a look. The test should add `dict(a=s, b=s, c=s, d=s)` with `s` built from `range(300)|join` to the every-built-text-is-capped cases. That pins down that the builtin fails the way the literals do.